When a loaded 3DS scene has no camera, every frame that views it recomputes the default framing by walking every point of every mesh. For large files this is wasted work repeated per frame. The default view only depends on the file's geometry, so it should be worked out once when the file loads and reused afterwards.

Today scene_FindView calls the file-local defaultView whenever scene_HasCamera is false. That function runs a loop over every point of every mesh to build a bounding box, then derives distance and the near and far planes from it. viewedScene calls scene_FindView for the current slot, probably once per frame, so camera-less scenes pay that full mesh walk each time. The framing depends only on mesh points, so computing it at load is enough, provided the points are not changed after the load.

My plan is to move defaultView out of the anonymous namespace as scene_DefaultView and declare it in the header. scene_LoadSlot can then fill a per-slot framing array in SceneState right after lib3ds_file_eval. scene_FindView takes an optional framing pointer. When one is given, it copies that view. With a null pointer it still computes the view itself, so other callers keep working unchanged. The pointer defaults to nullptr. Because SceneState now holds SceneView values, its header has to include scene_file.h instead of forward-declaring the lib3ds structs. A test should check that a camera-less file returns SCENE_VIEW_DEFAULT with the same view whether or not framing is supplied.